URL parsing sits on a hot path, and the parser does more work per URL than it needs to. It walks some inputs more than once: the query is scanned once to count its pieces and again to split them. Other steps test bytes one at a time or search in ways that cost more than the input calls for. I want parsing to be cheaper for typical URLs, whether short or long, with or without a query. Every URL must parse to exactly the same record, or fail with exactly the same error, as it does today.

Several steps in the parser are more expensive than they need to be. The protocol chain loop looks at every byte of the chain just to find the few "~" in it. `is_host_byte` runs range checks and a switch for each byte of a host name. `read_params` goes over the query twice: first it counts the "&" to choose between the linear lookup and `read_params_indexed`, then `for_each_piece` searches for every "&" again to split the pieces. The "://" search uses a substring find. Each piece's "=" goes through `find`, which probably ends up calling memchr even for keys only a few bytes long. Optional string fields are emplaced empty and then assigned, which constructs an empty string and then assigns the text to it.

For the query, I keep the counting pass and have it remember where each piece ends, in a fixed array sized by `kLinearLookupPieces`. Once that array is full and another piece remains, the query goes to `read_params_indexed`, as before. The threshold has to stay exact. Previously more than 16 pieces went to the indexed path. Now the check runs before each piece is recorded, and the loop stops as soon as a piece ends at the end of the query. So exactly 16 pieces still use the linear path and a 17th sends the query to the indexed path. Empty pieces between adjacent "&" still count toward the limit, because the old count included every "&", and they are still skipped when stored. A repeated key still updates its first pair. I considered growing a vector instead of using a fixed array, but the point is to avoid allocation on the common path, and past the limit the indexed reader does its own splitting anyway.

For "=", a short explicit loop suits pieces where the key is usually a handful of bytes. `for_each_piece` should use the same helper so both paths agree on where a key ends. The host check becomes a constexpr table of 256 booleans, built from the same set of bytes: ASCII letters, digits and "*-.<>@_~". I index it through `unsigned char` so bytes at 0x80 and above are rejected, exactly as the old range checks rejected them. The "~" loop becomes repeated `find('~')` calls. The "~~" handling and the two recorded tilde positions work the same way as before.

For "://", I search for "/" and, at each slash, check for ":" before it and "/" after it. This matters when the chain itself contains ":", since a substring search can then make false starts. The first "://" in the text is always found at the position of its middle slash, and scanning slashes in order reaches that slash before any later match. So the returned position equals what `find("://")` returned. The bounds checks cover a slash at the first or last byte, and a run like ":/://" still resolves to the later match.

In the optional-field helper, an absent field is now constructed directly from the text and the function returns. A field that is already present still goes through `assign_text`, so its existing storage is reused.

Tests should pin the query threshold at 16 and 17 pieces, including when some of those pieces are empty, along with leading, trailing and doubled "&", repeated keys, and pieces with no "=". They should also cover "://" after chains that contain ":" or "/", input with ":/" but no "://", and a "://" at the very end under both rule sets. For hosts, they need every allowed punctuation byte, a byte just outside each letter and digit range, and a high byte. Finally, an optional field should parse correctly both when it starts empty and when it already holds text.